The test suite assumes it runs on a little-endian host that executes built programs directly. Under a cross build, for instance a big-endian target run through an emulator, the end-to-end tests cannot start the game binary. Tests should run there too, so big-endian bugs surface.

The EndToEnd fixture forks, sets the environment, and then calls execv on QUENZY_BINARY_DIR "/quenzy" with an argv it builds by hand. That only works when the host can run the target binary natively. In a cross build the binary has to be started through a runner, probably an emulator named by the build. Other tests start tools through system() and need the same treatment, so one shared launcher header makes sense. It can give a command prefix to the shell callers and an exec helper to this forking one, rather than each test learning the emulator on its own.

I will replace the manual argv assembly with execLaunched(path, args). With no runner configured it should behave exactly like the old execv. The _exit(127) after it stays so a failed exec still reports. Sibling tests that reinterpret raw bytes as native int16 or Uint32 must decode little-endian explicitly through the byteorder helpers. A test should confirm the game still launches and exits normally without a runner.